Reading a spectrum file today writes straight into program-wide globals: Signal, CurrentFileName and the file-name position. The expected item count is taken from the size of the current XValues, so a caller must select an axis first. The reader should return everything it parsed as one self-contained record. That lets the window and the batch survey each hold their own spectrum state without one read leaking into another.

At present TSpectrumFile::Read checks the header and loads the items. It sizes the expected count from XValues.size(), then parses the file name for a galactic position. On success it sets Signal, CurrentFileName, FileGLatitude, FileGLongitude and PositionInFileName as globals. That is why the batch code has StartAfresh and calls SelectXAxis(ModeFrequency) before every read, and why the fuzzer calls ComputeAxisTables. I want the reader to know only the file. It will expect ChannelCount items and keep the name without its folder in FileName and the items in Items. The header record is built in full and moved into *this at the end, so "changes nothing on failure" still holds with no extra effort. Position parsing and placing the signal move to a session object. The session owns Signal, CurrentFileName, the position fields and VlsrForSpectrum, and probably moves Items out of the record once it takes them.

The form, the batch ProcessSpectrum and the fuzzer all have to switch to that session. The header comment and Read's doc comment should stop promising global side effects. The fuzzer should pin down several things. A failed read leaves the session's Signal, CurrentFileName, VlsrForSpectrum and File unchanged. A successful read yields ChannelCount finite values and takes the position from the name. The stored record keeps FilePath, and its Items are empty after the session takes them.